The help pages beside the program cannot be opened from within it yet. Asking for help in a given place should open that place's own page in the system browser. A missing or non-positive context should open the contents page instead. The "--help" output should report the same help folder that the program actually looks in, so that the two cannot drift apart. The behaviour also needs a test that opens no real browser.

Right now the only mention of help pages is in AnswerInformationOption. On "--help" it prints the ProgramDataFolder() path with "/help" glued on by hand. Nothing in the program opens those pages. I want one place that owns the help location. A HelpFolder() function in a new Help module can do that, and the "--help" text can print it. A ShowHelpContext(int) function should map a context number to "<number>.html" in that folder. Zero or a negative number should fall back to "index.html". It hands the file URL to QDesktopServices and returns whether that call succeeded. Putting the path logic behind one function is better than having each caller build a path from ProgramDataFolder(), because the message and the lookup then cannot disagree.

The test has to avoid launching a real browser. QDesktopServices::setUrlHandler for the "file" scheme lets a QObject slot receive the URL, so I add a small catcher with a slot named Open. The slot needs Q_OBJECT, which means the test file has to include its own moc output. The test should pin three cases: a positive context (2000), zero, and a negative value (-5). Each call must return true. The handler must be unset afterwards so later tests are not affected. The three captured local file paths should be the data folder plus "/help/2000.html", then "index.html" twice.